When someone adds an event to a loan plan in the window, the form starts empty and they have to type everything. Instead, each event kind should come prefilled with sensible defaults that fit after the first installment. The plan should accept these defaults as they are, so the user can adjust a working starting point.

Today the window has nothing to start from when an event is added. Each kind (early repayment, rate change, suspension of the capital share) has to be built by hand. A value that is off can make Simula reject the event, and the user gets a confusing error on their very first click. I want one place that, given the loan, returns one ready-made event of each kind, positioned just after installment 1. The UI should reuse that place rather than hardcode values in the dialog, so the defaults stay testable next to the scenario tests.

The test should pin two things. First, every default runs through Simula on the Cento plan without throwing, the way T builds a scenario. Second, the Descrizione text of each default is fixed, in order. That covers amounts formatted with Italian separators ("1.000,00"), the rate as "5,00 %", and a 6-installment suspension, so any change to a default or to the wording shows up at once.